In the grid editor, undoing a clear can fail to bring cells back when a blanket replace ran in between. If letters are cleared, then every empty cell is replaced with "?", then letters are restored, the letters stay lost under "?". The same happens to "!" cells after "?" is replaced with "+". A restore should bring back every cell it took, and skip only cells the user wrote by hand.

Today PutBackCells puts a noted character back only while the cell still holds `left`, the filler its clear left behind ('+' for letters and blacks, '?' for bangs). The rule was meant to keep hand edits. But it also blocks every other command that changes that filler. MISostPiuConPI turns the '+' into '?', and MISostPIConPiu turns the '?' into '+', so the letter or bang is forgotten and the cell keeps the filler. Hand edits already have their own path: ForgetCell drops the noted character. So I'll take out the `left` parameter and always write the noted character back. A cell counts as changed only when its content differs. I'll update the callers in RestoreLetterSetCells, MIElimCasNereClick and MISostPEConPIClick, and their comments and the header comment, to match.

Without the filler check, any hand write that skips ForgetCell would now be overwritten. WriteWordIntoSlot places a word without forgetting the cells, so it needs a ForgetCell per written cell. Other write paths probably need the same check. The tests go into Program4SequencesGiveTheGridBack and need menu steps for the two replace commands. They should pin down that letters come back over "?" while empty cells keep their "?", and that "!" comes back over "+" while the other cells stay "+".